The process manager keeps its own field-by-field copy of each job row in the process table, writes rows back through a nine-argument positional update, and spells job states as bare "01", "90", "98" and "99" strings in many places. Starting a job takes six loose arguments and never records the run type on the new entry. The job-starting logic is being moved into a rule-driven component that starts from a job row and must tell each running entry's run type. The manager should hold and write whole job rows, launch from one, and use named states.

Today each ManagedProcess entry carries jobda1, jobke2, joburv, jobrty, jobsts, jobusr, jobsda, jobeda, jobmrt, jobstv, jobnam and jobnum as separate fields. GetKvProcs copies them one by one from the loaded row. UpdateRow then unpacks them again into jobs_.UpdateJobRow with the state passed as a separate string. Launch takes the command line, keys, urv, max run time and attempt count as separate arguments. It fills the entry by hand without setting jobrty. A failed start writes "90" with five empty strings in between. Every end path hand-stamps jobeda before calling UpdateRow with "98" or "99". Some paths also set jobsts in memory (ReuseCheck, TerminateEntry) and some do not (Supervise, the no-pid load case).

The new start logic needs the table to answer one question: which run type is each running entry? A row launched earlier in the same pass has no jobrty, so it cannot be checked. The starter also selects into a JobRecord and would have to pull it apart again for Launch. I will embed the record in the entry as row. GetKvProcs then becomes a single assignment followed by the trimmed name and number. Launch takes the JobRecord and a start_attempts count and copies JOBCMD, JOBDA1, JOBKE2, JOBURV, JOBRTY and JOBMRT from it. UpdateJobRow now takes a record, so the positional variant goes away. That means every caller, including the retire path the controller used, has to move to the record form.

For the states, I use JobState constants with an In() test instead of string literals. I also fold the four end writers into one WriteEnd(entry, state) helper that sets jobsts and jobeda to now and then writes the row. I could have kept UpdateRow with a state parameter, but the record-based update writes whatever jobsts the record holds. Setting the state in the entry is therefore the only way to get it into the row. It also makes memory and row agree on every path, which was uneven before. FollowName can write the row as it is, because a loaded or launched entry already holds the running state.

Some edge cases need care. The failed-start write builds a fresh record with only the keys, the start-failed state and start_attempts + 1. Everything else should be empty, as the old call passed, so I need to confirm JobRecord default-constructs to empty fields. In Launch the old code explicitly cleared jobusr and left jobeda empty. With the whole row written, I must check that the free slot handed out is cleared first. Otherwise a previous job's user or end time could leak into the new row. The no-pid row in GetKvProcs now has its state set before the write and is then reset, as before. kJobNameChars has to follow jobnam into JobRecord.

Other code has to move with this. The header declarations of Launch and WriteEnd change. The controller's exclusive-job scan and its start functions go to the new component. Anything else still reading entry fields such as e.jobnam or e.jobrty needs a look, because those now live under row.

Tests should pin several things. A launched entry carries the job's run type and the running state, with jobstv 1. A failed start writes the start-failed state, an incremented attempt count and empty name, user and number. An attempt count above 10 is refused before any process is created. Supervise writes the ended state for a process that stopped and the terminated state for one killed over its run-time limit, each with an end timestamp. ReuseCheck ends only entries in the running state. The row written on launch has empty user and end-time fields even when the slot was used before.